In LoadTape, the writer-side methods next_chunk, finish and split each carry their own copy of the same handshake: make the change directly when only one thread is in use, otherwise make it under the lock and then wake the reader. This should live in one place so the three paths cannot drift apart. The behaviour of all three must stay exactly as it is.

Today next_chunk, finish and split repeat the same pattern. If two_threads_ is false, they run the state change inline. Otherwise they take a lock_guard on lock_, run the change inside that scope, release the lock, and then call changed_.notify_one. finish and split already wrap their change in a hand_over lambda. next_chunk writes its emplace_back onto chunks_ in both branches. Keeping three copies invites a future edit, such as notifying while still holding the lock or forgetting the notify, to land in only one place.

I'll add a private member template on the class that takes a callable and does the branch once. Callers will pass hand_over, or a small lambda for the emplace_back. I'm using a template rather than std::function so there is no allocation or type erasure on the chunk path. The order stays the same: notify after the lock is released, and no notify at all in single-thread mode. In next_chunk, written_, current_ and fill_ are still updated after publishing, outside the lock, exactly as now. Tests should confirm that a two-thread reader still wakes on each chunk, on finish and on split, and that single-thread mode is unchanged.